The benchmark's list of export and import rows is kept by hand. Every format's name, output file names, companion files and texts to import are spelled out again, apart from the format table the program already has. When a format is added, or one gains an import, the benchmark falls behind without any warning. It also only times imports of the scene's own unchanged export, where nothing is rewritten. I want one row per export and per import in the format table, and a second import row per format in which every rectangle has moved. I also want cleanup that doesn't depend on a hand-kept list of file names.

Today main builds a fixed array of Mode entries. Each has a C-string name, a vector of output file names to size, an input text name or nullptr, and a run closure. Before that it exports large.txt, large.dw, large.obj and large.gltf, which the four import rows read. At the end, when the folder is its own, it deletes a literal list of about twenty names and then calls rmdir. Each of these lists repeats what kFormats already knows, so a new format or a new importer is missed, and a companion file missing from the cleanup list leaves rmdir failing quietly.

I'll build modes from kFormats instead. A row's display name comes from its announcement: I strip a leading "using " and a trailing " format\r\n", so "using DirectX format" gives "DirectX", and then append the switch word when there is one. That keeps variants apart that share an announcement, like the two IGES rows. The file extension is the switch word without its first character, in lower case, or "txt" when the row has no switch word (the listing). I can't know every companion an export writes (OBJ writes an .mtl, glTF a .bin), so each export writes into its own out-k folder, and its size is everything in that folder. A small FolderBytes does that with opendir and readdir, skipping dot entries and subdirectories. Mode.outputs becomes that folder path, and an empty string means the mode works in place. Name and input become std::string as well. That means chosen, the failure message and the printf calls take c_str(). RunFloor's input parameter is probably already a string, since the old code passed "" for none, so I can pass mode.input straight through.

Imports only exist for rows where CanImport() is true. For each one I write the scene's export into its own in-k folder once, before timing, and the row imports that. That keeps the present meaning: every rectangle is read and compared, and nothing is rewritten. For the rewrite case I copy the scene to moved.zem, move it by 1,1,1, and export each importable format from it into moved-k. The row named "import X, all moved" has to stay repeatable, because after one import the scene matches the moved text. So a shared counter swaps between the moved text and the unmoved in-k text on each call, and every run rewrites all rectangles. The counter lives in a shared_ptr because the closure is copied into a std::function and it is called from a const Mode. The first call, the one used to count opens and writes, reads the moved text, so the writes figure reflects a full rewrite. The number of paired runs does matter to this: with an even number a row leaves the scene moved, so the next format's first call rewrites nothing.

mkdir may find the folder already there when the user names an existing FOLDER, so I accept EEXIST. Any other mkdir failure, and any failed setup export or move, returns 1 rather than timing something broken. Captures need care. output, text and back are captured by value. scene stays by reference, which is fine because modes lives inside main.

Names like "import glTF /GLB, all moved" are longer than 24 characters, so the mode column widens to 40 in both header and rows, including the printf of the rows timed over kRepeats. Cleanup becomes std::filesystem::remove_all with an error_code, so folders and companions go without a list. That needs the filesystem, system_error, dirent, cerrno and cctype headers. The old FileBytes is no longer used and goes.

To check, I'd run with ONLY set to "import" and confirm the "all moved" rows report about one write per rectangle while the plain import rows report none. Then I'd confirm the export rows include companion bytes, for instance OBJ counting its .mtl, and that a folder the program made for itself is gone afterwards.